The test list of texts that would act on a terminal if printed raw leaves out the Unicode bidirectional controls: the explicit embeddings, overrides and isolates that reorder how the text after them is shown. A file name such as "photo" followed by a right-to-left override and "gnp.exe" can display as something it is not. The tests should include such a text, say how the program must print it, and let the output check flag these characters when they appear raw.

The shared test header holds hostile_texts(), where each entry has a name, the raw text and the escaped form the program prints. It also holds raw_controls(), which walks printed output byte by byte. Today raw_controls() reports C0 bytes other than newline and tab, DEL, and the two-byte UTF-8 C1 controls that start with 0xC2. A bidirectional override is plain printable UTF-8 to that check, so a raw U+202E in output passes unnoticed.

I am adding one hostile text that holds U+202E and the isolate pair U+2066 and U+2069. Its expected printed form is a \u escape with four hex digits, which is unlike the \xNN form used for bytes. The program's escaping probably has to learn that form too, and I still need to check that. In raw_controls() I match the three-byte UTF-8 sequences directly: 0xE2 0x80 followed by 0xAA through 0xAE for U+202A to U+202E, and 0xE2 0x81 followed by 0xA6 through 0xA9 for U+2066 to U+2069. A small next(k) lambda returns 0 past the end of the text, so a truncated sequence near the end can never match. I am not decoding full UTF-8 here. Matching these exact byte patterns fits the way C1 is already handled, and it keeps the check independent of any decoder. Each hit reports its lead byte and position, the same as the other controls.

The test should pin down two things. The new text must come out in exactly its escaped form. The check must also still ignore the escaped text, because that is plain ASCII.